The RTF export of a report assembles each print line piece by piece. Every piece is built as a separate byte array and then joined, and callers reach escaping and font-size helpers that only matter inside a line's runs. Large reports build many throwaway buffers. We want each line written directly into the output, with a smaller helper surface and unchanged RTF bytes.

Today the header declares RtfEscape and RtfFontSize as public helpers, and RtfParagraphLine and RtfTextLine each return a fresh QByteArray. The text line holds the runs of the line's text cells, escaped and sized; the paragraph line holds the tab stops. The caller probably appends these results to its document buffer, so every line costs temporary allocations. It also leaves escaping and size conversion exposed, though nothing outside line building seems to need them. The BIFF side already follows the append style with AppendBiffLabel, so I am moving RTF onto the same out-parameter pattern: AppendRtfParagraphLine and AppendRtfTextLine write into a caller's QByteArray.

The escape and font-size rules move into the comment on the line functions, since they stop being separate declarations. They are \'hh pairs for double-byte characters, escaped backslash and braces, and \fs from a LOGFONT height at 96 DPI with \fs18 for height 0. The helpers probably become file-local in the implementation. The new functions append without line ends, so callers must now add those themselves. Every caller and test of the removed names still needs a look and an update. Tests should pin the exact bytes: output matches the old functions, a prefilled buffer is kept intact, escapes of the special characters, the height-0 case, and that no line end is written.